Every caller of the line-at-a-time VIC renderers has to produce the row's colour RAM pointer itself. That means declaring a 40-byte wrap buffer and calling a helper before each render. The hot per-line path pays for this setup and the boilerplate is repeated at each call site. The renderers should take care of locating the row's colours themselves, including the wrap at the end of colour RAM. The hardware-exact path, which already has its own fetched colours, must keep working.

Today LineRenderers take a const uint8_t* of colours, and display_line, like the tests, builds it with the inline vic_row_colours. That helper masks colour_row to 1023 and returns ColourRam plus that start. Only when start is above 1024 - 40 does it copy into a caller-supplied 40-byte array. The hardware-exact path in graphics_whole_line calls the same table with its own fetched v.colours, so the two uses share one signature for no good reason. I'll split them. LineRenderers becomes a table of void() functions. A new ColourLineRenderers table keeps the colour-pointer signature for the hardware-exact VIC. I'll force-inline the mode renderers, then wrap each one in a template that reads colour_row. The wrapping copy goes into a noinline, [[unlikely]] side function backed by a static buffer, so the common case stays a direct pointer into ColourRam.

Renderers that show no colour RAM (standard bitmap, invalid) can be handed nullptr rather than a row pointer. vic_row_colours is removed and LineRenderers lose their colour argument, so display_line, graphics_whole_line and the tests have to change with it. The tests should pin down three things: each mode's column output, the wrap at colour_row 1000 giving (1000 + c) % 1024, and the character ROM window, all through the argument-less table.